Turning numbers into strings is slow, and it is one of the most frequent conversions in practice: counters, indices and sizes being printed or concatenated. Every call goes through the general snprintf formatter. Whole numbers should convert faster, with output byte-for-byte identical to what "%.14g" gives today.

Right now format_number sends every double through snprintf with "%.14g" and returns the length it reports, or 0 on a negative result. Most values reaching it are integral, and for those the general formatter is heavy machinery. Under "%.14g", an integer with magnitude below 10^14 has at most 14 digits, so it prints in full with no exponent and no fraction. For that range I can write the digits myself: cast to int64_t, take the magnitude as uint64_t, emit digits in reverse into a small buffer, copy them out after an optional '-', and NUL-terminate. Everything else still goes to snprintf.

The guard has to match the formatter exactly. The range check is strict on both sides. Integrality is tested by a round trip through int64_t, which only runs after the range check, so the cast is in range. NaN fails every comparison and falls through. Negative zero must print as "-0", so signbit excludes it. Tests should cover 0, -0, 1, -1, values near ±10^14, fractional values and NaN, comparing output and returned length against snprintf.